When a todo's countdown timer finishes, the app only shows the in-window completion overlay. If the window is hidden or in the background, the user probably never notices that the countdown ended. A finished task countdown should also raise a desktop notification, with the same heading and task line the overlay shows. Acknowledging it should still clear the finished countdown. Edits to the task's text should keep the overlay up to date. Unrelated todo changes should not redraw a completion that is not about a task.

Right now the MainPage constructor wires the task countdown into the CompletionAnnouncement by hand. It calls setTaskCountdownPending with whether completedTimerTodo() has a value, once at startup and again on every TodoStore::changed. That same handler calls showCompletion() every time, whatever form the announcement is in. A separate connection on taskCountdownAcknowledged clears the todo with setCompletedTimerTodo(std::nullopt). The overlay text is built inline in showCompletion from the literal heading "倒计时结束！" and "任务: " plus the todo text. To add a desktop notification here, I would need a second copy of that text and more logic for when to post it.

So I plan to move the whole countdown lifecycle into a small TaskCountdownAnnouncement object. It takes the TodoStore, the announcement and the host, and handles arming, acknowledging and the notification. It also exposes the pending task, plus a static heading() and taskLine(), so the overlay and the notification share one wording. In MainPage, the TodoStore::changed hook then only redraws, and only when the announcement's form is TaskCountdown. Today, an unrelated todo edit re-presents a focus completion for no reason. If no task is pending, the second line is empty instead of a dangling "任务: ". The header needs a forward declaration and a m_taskCountdowns member that defaults to nullptr.

The new class has to arm the announcement in its constructor, because a countdown may have already finished when the app starts. Its wiring probably also needs a look, so that repeated changed signals do not post duplicate notifications. Tests should cover these points:
- arming at startup and on a later finish;
- exactly one notification per finished countdown;
- acknowledgment clearing completedTimerTodo;
- text edits refreshing the overlay;
- no redraw while the form is something other than TaskCountdown.